Seal invokers now receive the session's service access, which can renew a bearer token that ran out, instead of a bare configuration. The seal cache tests still build invokers with the old signature, so they need to follow. Separately, the test for a failed deferred send polls with sleeps until the failure shows up. That is timing-dependent, slow and may flake under load. It should check the same behaviour deterministically.

The `Recorder` in these tests hands out a `SealInvoker` lambda whose first parameter is `const apis::Configuration&`. The failing-final-send test builds its own invoker the same way. Service calls across the session now go through a `ServiceAccess`, which can re-authenticate after a refusal. So both lambdas have to take `const ServiceAccess&` to match the invoker type. Their bodies stay as they are.

The deferred-failure test currently re-seals in a loop, up to 100 times with 5 ms sleeps, until a seal returns the error. It only proves that the error eventually appears. I want to lean on an ordering property instead: the sender records a failure before it takes the next report. I should still check in the cache code that this really holds. If it does, the test can seal report 2 once. If that call already returns the error, we are done. If it succeeds, report 2 was queued behind the failed send. `rec.wait_for(2)` then shows the sender has picked it up, so the failure must already be recorded, and sealing report 3 has to return it. There are two cases: the error arrives on the first re-seal, or on the second. Both end at the same assertions. The test should pin that the error is reported exactly as "invoke seal error: refused 1", that it comes back with a later seal of the same key, and that the report made alongside it is still merged and sent, so the key is not poisoned.